The caption command mishandles pictures whose file names are not valid text in the system encoding. Camera facts, and the date fallback for captions, quietly fail for such files. Any file name, whatever its bytes, should be read and captioned like any other.

Right now factsOf opens the input with a plain QFile on the given QString. When the camera has no usable taken date, CaptionTextFor falls back to QFileInfo(input).lastModified(). Arguments now come in as raw bytes through FileNameFromBytes, so the QString can hold a name that Qt's own encoding does not map back to the file on disk. For such a file the open fails, factsOf returns empty facts, and the date falls back to an invalid or wrong time. I route both through OpenableName and use its path(), the same way the picture loader and the converter check are being handled. I don't reach for QFile::encodeName tricks here because the name helpers now own that mapping.

Edge cases follow from that. If path() comes back empty, the open fails and factsOf returns {} as before. That is acceptable because CaptionPictureFile already rejects an unreadable input before captioning. A test should caption a JPEG whose name has non-UTF-8 bytes. It should check that both the camera fields and the modified-date fallback come out right.